The ID3v2 and MP4 tag code each keep their own identical copy of the rule that folds tracktotal and disctotal into tracknumber and discnumber. The MP4 code also spells out the same table search for an item's field twice. Any fix to one copy can miss the other, so each piece of logic should live in one shared place.

Today the ID3v2 code declares group_of_name in its own header and defines it. The MP4 code defines another group_of_name with the same body: tracktotal maps to tracknumber, disctotal maps to discnumber, and any other name passes through unchanged. I'll move one copy into the shared field-table module, next to described_name, with the same comment and the same behaviour. Then I delete both local copies and the ID3v2 header declaration, so the name is defined only once. Callers in both formats probably still need a look to confirm they pick it up through the shared header.

While I'm here I'll also rename table_entry to find_entry. The old name reads too much like "the table's entry" and too little like a lookup that returns null on a miss. That touches the shared header, described_name, table_order, and the ID3v2 and MP4 renderers.

In the MP4 code, group_of and mp4_item_group both repeat the linear search of field_table by mp4 key. I'll pull that into a local table_group helper and keep the empty-string result for a miss.

Tests should check that tracktotal, disctotal and an ordinary name still map as before in both formats. They should also check that MP4 items outside the table still map to "".